When a large photograph is loaded, for example a phone or camera picture used as a member's face photo or as a thumbnail source, the imaging code always decodes it at full resolution. It does this even when the caller will immediately shrink it to a small side. A big picture can therefore be refused as too large, or take a lot of memory, although only a small version is needed. Callers need a way to ask for a picture already decoded down to a given long side, so that loading stays cheap and no longer fails on oversized originals. Existing callers must keep their current behaviour.

Today decodeJpeg reads the header size through the reader and rejects empty or invalid sizes as Damaged. It checks the full size against exceedsAllocationLimit and then reads the whole image. readJpegFile passes straight through to it, and readImageFile hands JPEGs to readJpegFile. For non-JPEG formats, readImageFile does its own size check and then reads with auto-transform. The allocation check is always made against the original dimensions, so a picture whose full size crosses the limit is refused as TooLarge. That happens even when the caller only wants something like a face photo or a thumbnail, and it makes the full-size buffer even when the picture would be shrunk a moment later.

My plan is an optional maxSide parameter on all three functions, defaulting to 0 in the header so existing calls are unchanged. A small helper in an anonymous namespace works out the target size. If maxSide is not positive, or both sides already fit, it returns the size unchanged. Otherwise it returns size.scaled(maxSide, maxSide, Qt::KeepAspectRatio). The allocation limit is then checked against that decoded size, and setScaledSize is called only when the target differs from the original. For JPEG this lets the decoder scale during decoding instead of us scaling a full image afterwards. Scaling after a full read would keep the memory peak and the TooLarge failures, so it would not help. Files that report no valid size keep today's path: they are neither checked nor scaled.

Some edge cases need care. The scaled size is computed before the EXIF turn, which is fine because a square bound is indifferent to orientation. Pictures that are smaller than maxSide are never upscaled. A maxSide of 0 or less must behave exactly as before. readImageFile has to forward maxSide to readJpegFile, and it needs the same check-then-scale logic on its non-JPEG branch. The header comments should explain the parameter. Callers such as the member photo path and thumbnail making can then pass a side; which callers do that still needs a look.

Tests should pin down several things. A large JPEG with maxSide set comes back with its long side equal to maxSide and its aspect kept. A picture whose full size exceeds the allocation limit but whose scaled size does not now decodes instead of failing TooLarge. A small picture and a maxSide of 0 return the original size. A PNG larger than maxSide is scaled the same way through readImageFile.